In PresetWinnersTest::textPresets, the loop over the sample entries (empty, "O'Neil" twice, "张伟") builds its braced list inside the for header. That is hard to read and inconsistent with the project's other tests. The inputs should be declared up front, with exactly the same test coverage.

Today the range-based for in textPresets iterates a braced list of QStringLiteral values written directly in the loop header. That deduces a std::initializer_list<QString> whose elements the loop binds by const reference. It is legal, but it crowds the header. Braced-list temporaries and macro expansions inside a range-for are probably also the sort of thing some compilers or static checkers flag. Elsewhere I am doing similar tidying: hoisting a ternary out of a QCOMPARE argument and avoiding a reference bound to the temporary returned by title(). This fits the same pattern.

I will declare a const QStringList holding the same four entries in the same order, including the duplicated "O'Neil", and loop over it by const reference. A QStringList makes the element type explicit and matches how the other tests build string lists. The loop body stays the same: set the text, click bsSkinButton1, verify bsSkinEdit1 is cleared. The test should pass exactly as it did before, with no behavioural change.